When a run uses options, the two file names it compares can be longer than a plain command line allows. They currently have to fit 256-byte buffers, so longer paths cannot be held or loaded. Runs with options should accept longer paths, while plain command lines keep their existing name limit.

RunState now gives firstName and secondName 256 bytes each. LoadFileImage rejects any name longer than kNameRoom with LoadFailure::NameTooLong. That limit fits a plain command line, but a run with options can produce longer paths, and those get refused. I'll give both name buffers a single named size, kPathRoom, set to 4096 and counting the terminating byte. I'll also let LoadFileImage take the longest allowed length as a parameter instead of always checking against kNameRoom. I prefer that to just raising kNameRoom, because plain command lines should keep their tighter limit. Only the option path gets the larger room. Because kPathRoom includes the terminator, a caller should pass no more than kPathRoom minus one as the longest length, or a name could fill the buffer with no room left for the end byte.

Every LoadFileImage caller has to pass the right limit, and I still need to check those calls and every spot that copies into firstName or secondName. I'm adding cstddef for std::size_t. Tests should cover a name of exactly the limit (accepted) and one byte over (NameTooLong), on both the plain path and the option path.